A few statements in the login dialog tests, and in at least one other test file, do not match the project's formatting style. Some lines run past the column limit, and some wrap inside a braced list or string argument instead of at the outer call. The tests should be reformatted to the house style so that running the formatter leaves them unchanged. Nothing they check should change.

The pressClosing lambda in KeyboardOnlyLogin streams its whole ADD_FAILURE message on one line, which is probably past the column limit. The two EXPECT_EQ calls in TabLeadsAlongTheButtonsFromTheFirstFocus, for the choice and PIN dialogs, break inside the QStringList braces and hang the continuation under the first entry after the opening brace. The health dialog check just below them instead puts the expected QStringList on its own continuation line after the cycle call. That form is what the formatter produces, and it makes the neighbouring checks look inconsistent.

I will only re-wrap. The streamed failure message gets broken before its second operand with the arrows aligned. Both EXPECT_EQ calls get the same shape as the health one: the first argument stays on the call line and the QStringList goes on the next line. The PIN list is too long for one line, so it wraps again inside the braces. The list check in the other test file gets the same treatment, moving the whole expected-condition argument to a continuation line. I will not touch the string contents, the order of entries or the cycle counts, 3 and 4, because each test must compare exactly the same values as now. The check afterwards is that the formatter reports no further changes and the tests still build and pass as before.